Codec status values are plain integer constants, and this writer marks success by assigning a bare 0. Nothing stops a raw number or an unrelated integer from landing in a status field. I want statuses to be a distinct type the compiler checks, with the same values and behaviour as today.

Today this writer sets `sink.status` from `status::kCannotCreate` in `fail()`, from `status::kNoMemory` when an exception is caught in `writeBytes`, and from a literal 0 at the end of `finishOutput`. That 0 is the clearest sign of the problem. `CodecStatus` is probably just an integer, so a number, a status and a message id can all be mixed without complaint. The plan is to make the enumerators scoped members of `CodecStatus` and name success as `CodecStatus::Ok`. Keeping the `status::k` constants would leave the integer door open, so I am not doing that.

Each enumerator has to keep its numeric value. Callers compare `status > CodecStatus::Failure`, which still works within one scoped enum but depends on the order being kept. The test name `UncreatableOutputIs50005` also suggests `CannotCreate` keeps its number. Where a status becomes a user-facing message id, I need an explicit conversion rather than an implicit one. The JPEG, GIF, source and output-writing code need the same rename. The sink tests need a gtest printer for the enum. They should still pin down that a failed create or write leaves `CannotCreate` after `finishOutput`.